The store tests only ever run against a SQLite file in a temporary folder. The store also has to work on PostgreSQL, but nothing checks it there. The schema and version, the two views other tools read and their column types, the refusal of a newer schema, storing each measurement once, two concurrent writers, and reading loggers, recordings and ranges back are all unchecked on that engine. I want the same store tests run against a real PostgreSQL database as well as SQLite, skipped when no PostgreSQL is available. That way a regression on either engine shows up in the same suite.

Today every test in this file is a plain TEST that builds a StoreRig with no arguments. The rig owns a QTemporaryDir holding a fleet.sqlite file, and its helpers (tryQuery, query, number) each open a fresh QSQLITE connection on that path. The local helper columnsOf does the same, adding and removing its own named QSQLITE connection to read a view's record. All of it is tied to SQLite by construction, so there is no way to point these tests at PostgreSQL without rewriting the helpers.

The rig header now derives StoreRig from a shared TestStore that takes an Engine, and FleetRig holds one too. So the right move in this file is to make the suite parameterised over Engine rather than duplicate it. I'll turn each test into TEST_P on a fixture named Store whose SetUp calls QUORZK_SKIP_WITHOUT_POSTGRES(GetParam()), construct StoreRig(GetParam()), and instantiate the suite with Engine::Sqlite and Engine::Postgres, named through engineName. columnsOf stops opening its own connection and reads the record from rig.db(), which works for either engine. The UPDATE on store_version becomes rig.exec rather than a query with an empty callback, since the rig now offers that directly.

Some checks are SQLite-only and need to be guarded. Both PRAGMA journal_mode expecting "wal" and PRAGMA integrity_check expecting "ok" only run for Engine::Sqlite. For PostgreSQL, the schema test instead pins down the engine's own types from information_schema.columns, because tools reading the views care about them. The expected types are double precision for drift_s in collection and collection_v, and for value in measurement_v. They are timestamp without time zone for collection_v's host_time and logger_time and for measurement_v's time.

The newer-schema message used to be built as "sqlite:" plus the path. It now has to use rig.url().text() so it matches whichever engine the rig uses. I'm assuming url().text() renders the same string the store puts in its message; that still needs a look. The second half of that test writes a notes.txt into a temporary folder and checks it is refused and left at 4096 bytes. That is about a non-store file, so for PostgreSQL the test returns early after the version check.

Reading time values differs by engine. SQLite hands back text, while the QPSQL driver returns a QDateTime for a timestamp column. A small timeText helper formats a QDateTime as yyyy-MM-ddThh:mm:ss and otherwise falls back to toString. That keeps the comparison with "2026-02-27T08:0k:00" identical on both engines and keeps the "local time, not converted" expectation meaningful.

Edge cases to keep in mind: the two-writers test now exercises PostgreSQL's concurrency rather than SQLite's file locking, and it should still end with each measurement stored once and 40 collections. Each PostgreSQL run needs a clean scratch database so counts like 100 measurements hold, which I expect TestStore provides. Without PostgreSQL configured, the Postgres instances must skip, not fail. The fleet collection tests get the same parameterisation in their own file, and the file's header comment should say both engines.